The abstract AudioEncoder interface is declared inside the header of concrete encoder factories (WAV, LAME and others). Code that only needs the interface, such as the code that describes or builds encoders, has to pull in every encoder's declarations. The interface should be available on its own.

Right now this header declares the AudioEncoder base class, with SampleRate, Channels, Write and Finish, next to factory functions like CreateWaveEncoder and the LAME settings include. Anything that only wants to hold or pass a unique_ptr<AudioEncoder> has to include the full set of factory declarations, and that probably causes circular or heavy includes with the encoder recipe code. I'll move the class, with its comments on `path` versus `shownPath` and on Finish throwing ComponentError, into components/encoder_recipe.h. This header then includes that one, so existing users of the factories still see AudioEncoder without edits. A separate tiny interface-only header would also work, but the recipe header seems to be the natural owner here. I still need to confirm that encoder_recipe.h does not include this header back.

Other changes: add the class to encoder_recipe.h, making sure it has <cstdint> and <memory>. Then check the other translation units that refer to AudioEncoder through this header. A full build that compiles every encoder is the real test. Behaviour does not change.